The upload stall test is meant to show that an upload whose remaining bytes fit into the connection's buffers ends differently from one whose bytes do not. Whether the bytes fit depends on the machine's TCP buffer defaults, so the test's outcome changes from host to host. It should give the same result on any machine.

HttpUploadTest's stall case runs two cases against the simulator. In the first, the rest of the body after what the device reads is meant to be handed over completely. In the second, 32 MiB, it is not. The first case only holds if the kernel's send and receive buffers happen to be large enough. On a host with smaller defaults the rest does not fit and the case fails. Both ends need pinning. The device's receive buffer is made fixed through a simulator config setting, so the device side takes at most that much beyond what it read. The client's send buffer is raised by a shared test helper for the duration of the test. The other stall tests, in the upgrade road test and the frame test, need the same treatment.

I create the helper once before the loop, not per case. I assert that it actually applied, and report its error, so that a host where the buffer size cannot be set fails loudly rather than silently passing or failing on the wrong grounds. The test should pin down that the 448 KiB rest is fully handed over while the rest of the 32 MiB body is not, under these fixed buffers.